Camera jitter for temporal anti-aliasing does not work as intended. Each frame's sub-pixel offset is drawn from rand(), but the renderer reseeds rand() every frame, so the camera gets the same offset every frame and the temporal pass never sees the rest of the pixel. The offsets also reach a full pixel either way and ignore the camera's render scale. We want offsets that move from frame to frame, cover the pixel evenly, stay within half a scaled pixel, and do not lock onto one side of a pattern that alternates every other frame.

A second bug: a perspective camera under a parent casts picking rays from its local position instead of its world position.

In UpdatePerspectiveMatrix the camera currently draws two values from std::rand() and maps each to [-1, 1] with JitterFrom. A comment there says the renderer reseeds rand() and depends on a fixed number of draws. That is the cause of the bug. If the seed is the same every frame, r1 and r2 are the same every frame, and the "jitter" is one constant offset. Counting draws carefully does not help when the seed never changes. So the offset has to come from something the camera owns. FrameCount is already incremented right before the jitter is computed, and it works well as an index.

I'll use a Halton sequence: base 2 for x, base 3 for y, each shifted by -0.5 so it spans half a pixel either way. Halton gives low discrepancy, so a short run of points already spreads over the pixel. A private RNG seeded once would also move from frame to frame, but it would clump, and it would not repeat in a short cycle that lets a still picture settle. I'll cycle over 16 indices. One detail matters: taken in plain order, base-2 Halton puts odd indices in the right half of the pixel. An effect that alternates on odd and even frames, such as a checkerboard of rays, would then always pair with the same half and leave a fixed pattern. Reordering the indices as 1, 2, 4, 3, … swaps each second pair, so left and right each land on odd and even frames alike. The index is (FrameCount - 1) % 16, because FrameCount is already incremented at that point.

The offset is in drawable pixels, the same units as the projection shift, so I divide it by RenderScale to get half of a scaled target's pixel. A RenderScale of zero would divide by zero, so I fall back to 1 at zero or below. With the new sequence, <cstdlib> and JitterFrom are no longer needed. Whether the renderer still needs a fixed number of rand() draws from the camera is worth a quick check. Separately, PointToRay's perspective branch uses t->Position, which is relative to the parent. It should use the translation column of t->World.

The camera test needs rewriting. It should call srand(7) before each run to mimic the renderer's reseeding, then run 16 frames at RenderScale 1 and at 0.5. Each offset should lie within 0.5 / scale, the offsets should all be distinct and average near zero, and the off-centre terms of JitteredProjection should still equal -2 j / size. A separate check should confirm that, over the cycle, offsets in the left and right halves of the pixel each fall on both odd and even frames. A parented-camera test for PointToRay's origin would also be worth adding.